The same notion of what counts as white space in markup is written out separately in several places: the pick proposer, the marker chooser and the page tree each carry their own private copy of the space test. They agree today, but nothing keeps them agreeing, and a fix to one would silently leave the others behind. We want one shared definition of markup white space, HTML's own short list and no other Unicode spaces, used everywhere the page is scanned. Tag, attribute and boundary handling should then stay consistent across the tree, the marker chooser and the cut proposals.

Right now this file defines its own file-local IsSpace that accepts space, tab, newline, carriage return and form feed. The marker chooser and the page tree source each hold an identical copy. In this file it is used when MarkupBefore and MarkupAfter skip blanks around tags, when an exact region's upper bound is stretched over trailing blanks, when start positions are stepped past blanks, when attribute boundaries inside the value's own tag are found, and when end texts are cut at a blank outside quotes.

There is no behavioural bug here. The problem is duplication. Three copies of one rule that has to agree, because the tree decides where tags and attributes end and the proposer and chooser reason about those same boundaries, is a maintenance hazard. If one copy ever gains, say, QChar::isSpace semantics (non-breaking space, other Unicode blanks), the pieces would disagree about where a token ends.

The page tree header is the natural home, since every consumer already works with the tree. I will put an inline function there, named IsMarkupSpace so it does not clash with anything generic and says what it means, and give it a comment stating that it is HTML's list and deliberately excludes other Unicode spaces. I will not use QChar::isSpace, even though Qt offers it and it looks like the obvious shared helper. It treats characters such as non-breaking space as blank, and those are text content in HTML, not separators, so proposals and attribute parsing would shift.

The edit in this file is mechanical. I delete the local IsSpace and call IsMarkupSpace at every call site. The comparisons and bounds around each call do not move. For example, MarkupAfter still stops when pos + 1 >= ceiling, and the exact-region loop still requires w.Upper == region.To while it advances. The same replacement applies in the marker chooser, in TokenEnds, in Candidates and in ElementKeyFor, and in the page tree's TagEnd and Attribute. I should also grep the project for any other private IsSpace copies, or ad-hoc chains of blank characters, that still need a look. The header must be included wherever the new name is used. This file already uses FTree, so it probably sees the tree header, but I will check each includer.

Because the set of characters is unchanged, outputs should be byte-for-byte identical. Tests should pin that down. Existing proposal and marker tests should pass untouched. A small direct test of IsMarkupSpace should accept exactly the five characters and reject U+00A0 and other Unicode spaces such as U+2003. That locks in the exclusion the comment promises.

It is also worth a case in the page tree tests. An attribute value separated by a non-breaking space should keep that character inside the unquoted value rather than splitting on it. A start text in the proposer should not trim a leading U+00A0 either. Those cases would catch anyone who later "simplifies" the helper to QChar::isSpace.